The test cases cover every seed of every target but only one sample log, `plain.mf4`, on one path. The other paths should also run against the sample logs that open without a password. Real files then exercise the read, finalize and unwrap paths, not only seeds.

Today `cases()` collects every seed under each entry of `kPaths`, then appends one extra case: `kPaths[0]` with `samples/plain.mf4`. That leaves the real sample files largely unused. Per the comment I'm writing, the plain sample should be read and also finalized, and the compressed one unwrapped and read. I'm adding `plain.mf4` under `kPaths[2]` and `compressed.mf4` under `kPaths[1]`, which I read as the finalize and unwrap targets. I should check that this index order matches `kPaths`.

The finalize code elsewhere is changing too. Its commit can now fail while building record maps, and then it rolls back the relinks, counts and rules. That makes a real sorted file through the finalize target worth having. I'm keeping `repoRoot() / "samples"` in one local rather than repeating it. Password-protected samples stay out. The new cases should pin down that these files go through their paths cleanly.